When the server shares one module link among several clients, a packet the module sends without being asked, or an answer that arrives after its request has already timed out, stays queued on the link. The next client's request then gets that stale packet as its answer. From then on every client receives the answer meant for the client before it. Each request should get the module's reply to that request only, and leftovers should never shift the answers along. The tests also need more headroom on a loaded machine.

In the sync actor, sSyncBackend takes a request from the client side and puts it on the link's outputFifo. If a reply is required, it then takes the next packet it receives as the answer. Nothing matches a reply to its request. Whatever is already sitting in link->inputFifo when a request starts wins: an unsolicited packet, or the late answer to a request that gave up. That one stale packet shifts every later exchange by one. Matching replies to requests by content would be fragile, because the module's answers carry no request id I can rely on. But requests run one at a time, so anything queued before I put the new request cannot belong to it. The simplest fix is to drain inputFifo just before aPacketFifo_Put, using the existing drainAll helper through sDrainAll. I have to move the sDrainAll definition above sSyncBackend so it is declared before use. There is still a window: a late answer can arrive after the drain but before the real reply. Draining does not close that, and I am not claiming it does. It only removes what has already landed.

For the test, I push an unasked packet {4, {0x17, 0x99}} from the simulator. Then I poll aPacketFifo_GetLength on the link's inputFifo until it is no longer 0, with a 5s deadline, and require it to be 1, so I know the stray packet is really queued before the client asks. After that, two echoes in a row must each return their own payload (0x21, then 0x22), and nothing may be delivered before either of them. If the drain is missing, the first echo returns 0x99 and the second returns 0x21.

Separately, the file's echo helper should allow a 5000 timeout so a busy machine doesn't cause flaky failures. I'll wrap linktest::echo locally instead of importing it with using. I'll also add the simulator transcript to the failing ASSERT_NE in the shutdown test so a server-creation failure is easier to diagnose.